The emptyingOutputDropsOnlyUnsent test is flaky on a loaded machine. After the output buffer is emptied and "NEXT\r" is sent, the test fails with "output stopped" whenever the bytes are slow to reach the pty. It should wait a fair while for the output instead of giving up on the first quiet stretch.

Right now the loop reads from the pty with a 200 ms timeout per read. If one read comes back empty before got ends with "NEXT\r", QVERIFY2 fails at once. So one 200 ms gap, which happens when the kernel's deferred flush is held back on a busy machine, counts as "output stopped", even though the bytes would arrive a little later. The send tests' readUntilQuiet helper has the same weakness, which is why it is getting a minimum byte count.

Here the thing to wait for is the "NEXT\r" suffix itself, so a byte count is not needed. I'll bound the loop with a QDeadlineTimer of 20000 ms and poll with short 50 ms reads, adding whatever comes back, empty or not. The loop stops when got ends with "NEXT\r" or the deadline expires. After it, a single QVERIFY2 with the same message checks the suffix. That keeps a real stall failing, after the deadline rather than hanging, and leaves the later checks on taken unchanged.